Three download engines (STC, LPC2000, STM32) each carry their own copy of the serial-number patching step. That step fetches the bytes from the request, writes them into the image, maps failures to a result and logs the write. The copies are drifting apart. I want one shared routine with identical behaviour and log text everywhere.

Today each engine's patching code calls request.imagePatch, treats an empty result as PortError (the production record gave no number), runs applyImagePatch and maps its failure to FileError. It then logs "已在 %1 写入 %2 字节序列号" with flashAddressText. They differ only in image base (0 for STC and LPC, startAddress or kFlashStart for STM32), in the buffer they patch (STC copies its QByteArray into a vector and back), in how they abort (fail versus stop), and in where the null check on imagePatch lives. STC's version does no such check.

I'll put a helper in this file, next to applyImagePatch. It takes the request, image, base and reporter and returns an optional DownloadResult that is empty on success or when no patch is wanted. Engines keep their own fail/stop and byte-buffer conversion. STC now gains the null-imagePatch check, which is probably harmless. Tests should cover three cases: no callback leaves the image untouched, a callback returning nothing gives PortError, and an out-of-range patch gives FileError with why set.